The refusal messages thrown while computing the thread program are hard-coded English string literals inside the calculation code. Examples are the thread or tool diameters not being numbers, no start clearance fitting the thread and tool, and the taper value being 0. Other user-facing texts are written the same way across the application. Those texts cannot be translated or reviewed in one place. All such messages should come from one shared catalogue, so the wording stays consistent and can be maintained and localised.

In this file, SearchInternalClearance throws ValueRefused in two cases. One is when any of Ri, Ro, rt or c is not finite. The other is when the clearance search reaches kClearanceStepLimit without a non-negative term. LowerRadiiToThreadBottom throws the taper-zero refusal twice, once for q of 1 or 2 and once for q of 3. Each message is an inline QStringLiteral. The same pattern repeats in the feed, operation, wizard, catalogue and settings code, so the texts are scattered.

I am moving every one of them into a single message table in core/ProgramMessages.h, looked up as Message(Msg::...). I am not wrapping each literal in a translation call where it stands, because one table keeps the ids stable and lets one identical text be shared. The taper check here and the catalogue-not-open text in two other files are examples. Messages with a value, like the chamfer Di and the settings path, get a %1 placeholder filled with arg. The control flow, conditions and exception types stay exactly as they are; only where the text comes from changes. Each touched file needs the new include. A test should check that every Msg id resolves to a non-empty string. It should also check that the refusals here still produce the same English wording, for example a zero taper value.